The tests look up test-only hooks such as ubxModemEmulate, ubxReadLog and ubxCallCount by name and cast each one to a function pointer by hand. Each test repeats its own signature, so a wrong or outdated signature compiles silently and fails only at runtime. Each hook's signature should be declared once and checked by the compiler.

Right now every test fetches a hook with symbol("name") and casts the result to a function-pointer type it writes out itself. Examples are void(*)(int, DWORD) for ubxModemEmulate, int(*)(DWORD*, int) for ubxReadLog and BOOL(*)(DCB*) for ubxLastCommState. The same hook appears in several test files, so its signature is typed again in each one. Nothing checks that these copies agree with each other or with the exported function. I also have to type the name as a string, apart from a variable name such as on or get.

I'll add a TEST_CONTROL(name) macro that resolves the symbol and casts it using a single declared signature per hook. It probably needs a typedef or decltype of a prototype in a shared test header. It still has to return nullptr when the symbol is missing, because the existing ASSERT_NE and null checks depend on that. Every hook in use needs a declaration, including ubxWriteAtOnce, ubxModemOutputs, ubxCloseLeftovers and ubxForceInQueue. The current tests should keep passing unchanged.